Tools that read tape images (copy, recover, export, get, dump, checking) fail with "larger than this tool can take", or quietly truncate, when an image holds a block bigger than the current record limit. Such blocks come from a host that raised its block limit. Every command should read these blocks whole.

Each command calls tape.read with a buffer sized to tape.maxRecordSize. When the block is longer, read returns a length greater than the buffer. Copy, get and export then throw. Recover skips the block. Dump prints only what fits. The returned length already tells me how big the block really is, so I can use it. I'll write one shared helper in the volume code. It records curPos and blockID before the read. If the result is larger than buf, it calls setMaxRecordSize with that length, grows buf, seeks back with setPosition, restores blockID and reads again. Restoring blockID is needed because only the block counter moved over a data block. I prefer this to reserving a huge buffer up front, which would cost memory and still have some cap.

Every caller can then drop its size check, and dump no longer needs its min. On the write side, writeBlock must also raise the destination's limit, or copying such a block will fail. Tests should cover copy, export and dump on an image holding a block larger than the default limit. They should check that the bytes are exact and that the block numbers after it are still correct.